The HTTP client always reads its settings, such as the cap on answer size, from the process's single shared settings store. Its owner cannot choose which settings it uses, and tests that build a client all share that store. A test that changes the size cap or another key can leak into later tests, and a screen or service that holds its own settings is still ignored by the client. Every client, including the one-shot synchronous fetch, should read from the settings its owner hands it. Tests should then each run against their own private settings.

Today every test in this file builds a `net::HttpClient` with no arguments, and the same holds in the other suites and in the app. The client probably reaches for `foundation::Settings::standard()` whenever it needs a value. `HttpClient::maximumAnswerBytes()` and the key `maximumAnswerBytesSettingsKey` suggest that is where the size cap comes from. Because there is only one store, a test that writes the cap, such as the size-cap test in the client suite, changes what every later client in the process sees. The screens cannot hand the client the settings they already hold.

I want the settings to be a required constructor argument, and `getSynchronously` and `maximumAnswerBytes` to take them too. I considered a default argument that falls back to the standard store, and a setter called after construction. Both would leave existing callers quietly on the global store, which is exactly what I want to surface. A required parameter makes every owner decide. `AppDelegate::Shared` passes its `settings`, `ArtistViewController` passes `services.settings()`, and `MusicBrainz` passes its `settings_`. Fixtures that really rely on the process store, where the fake servers write their addresses, pass `Settings::standard()` explicitly and say so in a comment.

Member order matters now. Wherever the client is a member built from another member, the settings must be declared before it, or the client binds to an unconstructed object. One catalogue fixture has to move its client below its `settings` member for this reason. The backend query tests here never set the cap, but they still have to build a client. Each test gets its own private settings store from a small test-support helper and passes that store to the client, so none of them touches the shared file. The address-escaping test only builds URLs, yet it still needs a client, so it gets its own settings as well.

Tests should pin down a few things. With the cap key removed from a private store, `maximumAnswerBytes(settings)` should report 8 * 1024 * 1024. Setting the key to 4096 on that store should stop larger answers for a client built on it. The backend query behaviour should stay the same apart from the new construction.